At rucks (the got-tackled state) and scrums, the standing-actions step does nothing, so the attacking block's players stand frozen at their places for as long as the set piece lasts. Once a breakdown or scrum has settled for a second, players who are at their places should play a few short up-field special actions. How many, and from when, is drawn once per set piece, and each action's kind depends on which side their team-mates stand. The random draws must happen in a fixed order so that play stays reproducible.

Today StandingActions is an empty stub that ignores the world. It still runs every frame, last, but it leaves every TPlayer untouched and draws nothing from the random stream. The header comment only promises that it will be filled in. The special-animation fields (SpecialAnimTimer, Kind, Angle, Facing, Speed) and the per-player ActionsMade, ActionsWanted and NextActionTime already exist, so all the work belongs in this function.

The first thing is when it may run at all. In gsGotTackled I require GotTackledPhase > 1, and either TimeSinceTackle above one second or a "settled" breakdown, meaning TurnoverPending is set and BreakdownClock is above one second. In gsScrum I require ScrumPhase > 3 with the same one-second test on TimeInGameState. Every other state returns at once. That keeps the step from touching players while the breakdown or scrum is still being set up. The DoGotTackled change now runs TackledBookkeeping and TackledFrame alongside this.

Per player in block 1, I treat ActionsMade == -1 as "not yet drawn for this set piece". Whatever clears it back to -1 between set pieces still needs a look. The draw sets the count from RandomRange calls. Backs get an extra draw. At the set piece holder, number 9 gets a larger extra draw, while any other holder has his count replaced by a fresh draw. The first receiver, number 10, gets his own extra. Scrimmage roles 1, 3, 4, 8, 16 and 17 are forced to zero, because their binding animations leave no room. The start time is 0.9 s per wanted action plus a stagger of 0.25 s per unit, drawn from a narrower range for the holder. At a scrum the holder is skipped entirely until ScrumPhase reaches 9, so his draw waits too. I would rather keep these rules inline than spread them over the tackled unit. The draw order has to be exactly this one, because every RandomRange call shifts the stream for everything after it.

An action is due when the timer passes NextActionTime. At a scrum that means TimeInGameState > NextActionTime. At a ruck it means RestartDelay <= NextActionTime, since RestartDelay probably counts down. The player must also be idle, with no live SpecialAnimTimer, must still be short of his wanted count, and must be within 0.1 m of DesiredPos. I count the action before scanning. If no team-mate is seen on either side, the action is spent and nothing plays. The scan looks at team-mates less than a given depth up-field: zero for the holder and 5 m for the others. It marks a side low when the team-mate's x is smaller and high otherwise, and stops once both sides are seen. The kind is 6, 8 or 10 when someone stands low, and 7, 9 or 11 when nobody does. When both sides are occupied, an even-chance draw may replace the low kind with a high one, which means a second kind draw. The timer is set to 10 s for the animation step to end, with heading 90 and speed 0.

I write the comparisons as negations such as !(a < b) so that they fail in the same direction as the existing code around them. The depth test compares in double. Alongside this, the header comment gets the real description. MirrorWorld now negates RuckOriginX and RuckOriginZ, since the pack's travel is bounded about that origin, and the mirror test lists both. MoveTackledPlayer and MoveTackler move below DoRunning and gain declarations.

Tests should pin the gate: nothing happens at GotTackledPhase 1 or before one second has passed, while a settled turnover lets it run early. They should check that the count and time are drawn once per set piece and that still scrimmage roles get zero. They should check that the action counts even when the scan finds nobody, that the kinds stay within 6..11 with the parity set by side, and, with a seeded stream, that the exact sequence of draws is consumed.